When a station recovers a pending commit log, it replays every entry to the home the entry names. If that home was damaged, for example past the end of the file, among the lock bytes, or near the top of the 32-bit range, recovery writes there. Such a log should count as no whole commit. Nothing should be written, and the old state should stay readable.

At present, recover_log marks the log complete when walk_log succeeds and read_logged_header reads a valid logged header into the file. After that it replays each entry to its home. Neither check looks at where the homes lie. An entry whose 32-bit home was damaged therefore gets written wherever it points, even beyond the file's pages up to the 4 GiB mark or into the lock bytes. A commit only ever logs pages inside the page space of the state it logs, and that space ends below the lock bytes. So any entry reaching outside it shows the log is damaged. The right response is to treat the log as incomplete, exactly as a failed walk is treated, rather than clamping or skipping single entries, because partly replaying a damaged commit would mix two states.

I'll add a third condition after read_logged_header, because it needs the logged header's end_of_page_space. The bound is the lesser of that and kLockBase, and the comparison is done in uint64_t so home plus length can't wrap. Entries with home 0 are left out of the check; they are probably the header itself or a terminator. A test should write a real phase-1 log, corrupt the first entry's home to past-end, lock-range and near-top values, and then check that an update leaves the file size unchanged and that read_all still returns the old records.